When the receiver controls are destroyed before the front-panel core, the core still holds callbacks and knob-table entries that point at the destroyed widgets, so a later update can reach freed controls. Tearing the controls down should cleanly detach them from the core. The RF-input and IF-attenuation groups should also appear as titled frames, like the other option groups.

Right now connect() calls the mirror helpers, which store lambdas in each model's Mirror and in widget events such as Click or Change. Those lambdas capture the widgets by reference, and the knob labels are registered with the knob table. Nothing undoes any of this, so the core outlives the widgets with dangling references. The mirror helpers are starting to return an Unbind closure that clears the model's Mirror and the widget's event. I'll collect these in an unbind_ vector and remember the core in core_. A user-declared destructor then runs every unbind and probably removes the knob labels from the knob table. The exact knob-table call still needs a look. If connect() never ran, core_ stays null and the destructor does nothing. I'll note in the connect() comment that the core must outlive the controls.

While I'm in the header, I'm replacing the label plus PictureBox pairs for RF In and IF Att with titled frames, frRFInSel and frIFAttenuation, to match the other groups. The constructor and layout code change with them. A test should destroy the controls, then drive the core's values, and show that nothing reaches the destroyed widgets.